The account tests fail to build, or risk ambiguity, because they compare the result of GetType() against the bare Windows SID_NAME_USE constants. The library's account-type values now belong to its own namespace rather than the Windows headers. The tests should check user, well-known group and unknown SIDs against the library's own type values, so that they exercise the public API consistently and compile cleanly.

These tests currently compare GetType() on a SecurityIDPtr against SidTypeUser, SidTypeWellKnownGroup and SidTypeUnknown, written unqualified. Those bare names come from the Windows SID_NAME_USE enumeration, which the file pulls in, probably through the header that provides GetUserNameW. The library's GetType() probably returns a type in the ZymSecurity namespace with enumerators of the same names. If so, the bare names either resolve to the Windows values, which are a different type and may not compare cleanly with EXPECT_EQ, or they become ambiguous. Qualifying each comparison with ZymSecurity:: makes the intent explicit and ties the tests to the library's own contract instead of the platform header. I prefer that to a using-directive, which could reintroduce the same clash with the global Windows names.

The change touches only the three GetType() comparisons. The name checks ("Everyone", the S-1-5-32-544 round trip, the empty name for an unknown SID) and the exception path for a missing account stay as they are. I still need to confirm that ZymSecurity actually declares all three enumerators, and that no other test in the project uses the bare constants. The tests should keep pinning down three things: the current user resolves as a user, Everyone resolves as a well-known group, and an unresolvable domain SID resolves as unknown.